The window always keeps its log and its record of jobs in one fixed place, with no way to put them anywhere else. People who run several copies side by side, or who want the state on a different drive, cannot separate them. On launch, the window should accept a folder for that state, given as --state-dir DIR, and keep the log and the record there. Any other arguments should still be treated as ports, as they are now.

Right now the window's entry point hands every command-line argument after the program name to PortsNamed as a port name. Those ports go into the selector besides the machine's own, and the first one is opened instead of the first listed. The constructor, TForm1(instance), takes no location at all, so the logic underneath it uses whatever place it defaults to. The form in both the Win32 and Qt headers is gaining a stateFolder parameter that defaults to empty, meaning the usual place, and passes it through to logic_. So the entry point only has to parse the option and hand it over.

I'll replace PortsNamed with ReadArguments, which returns a small struct holding the ports and the state folder. When the loop sees --state-dir and another argument follows it, it takes that next argument as the folder and skips past it. Everything else stays a port. The parsing stays in the try block, so a failure there lands in the same error path as construction. There are two edge cases. A trailing --state-dir with nothing after it becomes a port name, because the check needs i + 1 < count. If the option is given twice, the later folder wins. A test should pin down that the folder never appears among the ports, that ports on either side of the option keep their order, and that leaving the option out passes an empty folder. The header comment at the top of the file also needs to mention the option.